Every query converts its SQL text to UTF-8 before running, even when a kept statement is already prepared and only its cached name is sent to the server. For frequently repeated kept statements this is wasted work on a hot path. Cache hits should skip the conversion, with query behaviour unchanged.

Right now the query routine builds a UTF-8 copy of sql up front, before it knows which path it will take. The plain PQexec path and the PQexecParams path do need those bytes. The kept path does not on a hit: m_kept.find(sql) looks the statement up by its QString and returns a name, and PQexecPrepared sends only that name and the parameters. The conversion is only needed when prepare runs on a miss. So I move the conversion into each place that uses it. PQexec and PQexecParams get sql.toUtf8().constData() inline, which works because the temporary lives until the end of the call. prepare gets sql.toUtf8() only on a miss. I add a short comment noting that a kept statement's text is sent once, when it is prepared.

I still need to check that prepare does not keep a reference to its byte argument past the call, since that argument is now a temporary. Tests should confirm that a kept statement run repeatedly gives the same results on both the miss and the hit. They should also confirm that the parameterless path, the non-kept parameter path, and the case where m_cacheSize is zero still behave as before, including SQL with non-ASCII text.